Scene contents with many objects get slow in their common operations. The searches by object kind and by deformer type scan the whole object list on every call, so walking results by index costs quadratic time. Finding an object's use record means searching its list. Destroying any object makes the manager visit every scene contents, even those that never listed it. Large scenes should make these operations logarithmic or near constant. Results, order and counts must stay exactly as they are now, including for plugs that are not property sets and for sources cut without notice.

Right now the contents keep two aids against searching. One is `mNodeSet` for nodes. The other is `mRecordCount`, which counts records per object across all the use lists. That count only says whether an object has records. It does not say where they are, so `RemoveUse` and `DeleteRecordAt` still have to search the list. The searches by kind go through `mObjects` source by source and test each one, deformers through a `dynamic_cast` in `DeformerOfType`. A caller that asks for the i-th deformer in a loop pays for the whole list every time. `ForgetObject` also walks the sources even when the object was never among them, and `ForgetInScenes` on the manager is called for every contents.

I plan three indexes. First, records get keyed by list and object, pointing straight at the `UseRecord`. Each record carries its own `position`, which `AddUse` and `DeleteRecordAt` keep current, so finding a record needs no search. Second, a `KindIndex` mirrors the object list. It holds the sources in order, the objects per kind, and the deformers per type, all in ranked lists so the n-th item is found by rank in logarithmic time. Each source entry remembers its slots in the lists of its kind and of its deformer type, so an entry can be unindexed cleanly. A plain vector cache rebuilt on every change would be simpler. But appends and removals are the common changes, and rebuilding on each one would bring back the quadratic cost. So only those two are applied in place; every other change marks the index invalid and the next search rebuilds it.

To learn about changes, the object list becomes a subclass, `KScnContentsObjectList`. It forwards `ConnectionEvent` to `OnObjectListChange` before anyone else hears of the change. It must `Forget` the contents before `Destroy` runs in the destructor. As a guard, the index also rebuilds when its count no longer matches the source count, because a source can be cut without its events. It also rebuilds once holes left by removals outnumber the entries. A plug that is no property set gets a null object and kind -1, and it stays in the source order so ranks line up.

Third, the manager should visit only the contents that list an object. The contents report each listing through `NoteListing`: nodes, use records and object entries, counted per object in `mListings`. The manager's `NoteListing` and `ForgetInScenes` need matching work. Contents made without a manager leave `mManager` null and report nothing. On destruction, every listing still counted is withdrawn, so nothing that left unheard keeps the manager coming back. `Clear` and `ForgetObject` must lower the counts as they drop nodes. `ForgetObject` can return early when the kind index has no entry for the object.

Tests should compare the kind and deformer searches against a brute-force scan after appends, removals, and reorders. They should also cover a source removed without events, and enough removals to trigger the holes rebuild. Other checks: `RemoveUse` on an object with several records and in several lists, destroying an object shared by two contents, and destroying contents before the objects they listed.